The tests include GL headers and query GL state directly with glGet calls and feedback mode, scattering raw enum handling across test files. Tests should read GL state through the headless test support instead, comparing readable names, so no test depends on GL headers.

The startup test includes GL/gl.h only to check two pieces of state once the window is shown. It reads the depth clear value with glGetDoublev, expecting 0.0, and the fog hint with glGetIntegerv, expecting GL_FASTEST. The font, map and marble tests do the same kind of raw querying. The map test has its own texture readback helpers, and the marble test parses feedback buffers by hand. I want all of that in one place in the headless support. That support already provides timerRunning and windowShown, so a single glState snapshot fits beside them, with enums turned into names like "GL_FASTEST". Failure messages then read plainly, and no test needs GLint or GLenum.

In this file I drop the include and take one headless::glState() snapshot. I check that its clearDepth is 0.0 and its fogHint is "GL_FASTEST". The assertions stay the same. Only the way the values are read changes. The snapshot type still has to carry clearDepth and fogHint, plus the fields the other tests use. Those are texture2D, boundTexture, depthTest, fog, cullFace, blend, the blend factors, textureEnvMode, unpackAlignment and error.